Writing calls against the embedded database run one at a time: a writing call waits for the writers' turn. While it waits it still holds its processor slot in the server's call gate. With few slots, a handful of writers queued behind one slow writer can fill every slot, and reads and other short calls stall behind them although the processors are idle. A call that is waiting for another writer, and not for a processor, should stop counting against the slots, so the calls queued behind it can run meanwhile.

Today CallGate keeps m_holders as a list of start times. countingLocked counts every holder whose start plus m_long still lies in the future, so a slot stops counting only after the long-call threshold. A writer that takes the writers' mutex in the SQLite backend blocks in turn.lock() while its slot keeps counting. Other callers then queue in enter() behind calls that are doing no work.

I want a static stepAside() that a call can use on its own thread with no handle. enter() stores the gate and the holder in thread-locals. To find the holder again I give each holder a serial number from a per-gate counter, which means the list now holds a small struct of start time and serial. I don't keep a raw iterator in the thread-local, because release() may already have erased that entry. Stepping aside sets started to time_point::min(). countingLocked skips such entries, and I wake the first waiter so it can take the freed slot. The holder stays in the list so that release() still erases it normally. release() also clears the thread-local when it matches, so a later stepAside on that thread does nothing. Without a slot, or when called twice, stepAside returns early. In the backend I try_lock first and step aside only when the lock is contended, so uncontended writers keep their slot.

The test should show that stepAside on a thread that never entered does nothing. It should also show that after a holder steps aside on a one-slot gate with a long threshold, busy() drops to 0, and that a second enter() gets in without waiting for the first slot to be released.